The profile writers (EscribirPerfil in both forms and AnexarPerfil) give no sign when a write does not happen. The file may fail to read or to be replaced, or the section or a key may be rejected, and the caller cannot tell. So the closing history and the audit log can lose entries without anyone noticing. The writers should report whether the value is actually in the file afterwards. Then the log callers can warn the operator, once, that the log file in the current folder cannot be written and what it should record is being lost.

Today EscribirVarias returns void and bails out quietly in several places. It returns when the trimmed section fails SeccionValida and when LeerArchivo reports Lectura::Fallida. It skips any key that fails ClaveValida and writes the rest. It calls Reemplazar and throws away its boolean result. EscribirPerfil in both overloads just forwards to it. AnexarPerfil returns early on an invalid section or key, returns after a successful Anexado on either the known-memory path or the read-once path, and otherwise falls back to EscribirPerfil. None of these outcomes reaches the caller, so the closing log and the audit log have nothing to act on when the file is read-only or missing its folder.

I want the smallest signal that matches what callers need: a bool meaning "the value is in the file afterwards". I considered setting the error state or raising a visible error from inside the writers. I am rejecting that because these logs are a side record. The new warning, AvisarArchivoSinGrabar, is deliberately a warning that leaves the error state and the order alone and fires only once per file. That decision belongs to the callers, not to the generic profile code. Returning a bool also keeps the writers usable by code that does not care.

Getting the meaning exact matters. EscribirVarias returns false for an invalid section, for a failed read, and when the content changed but Reemplazar failed. If the new content equals the old, nothing is written, but the values are already there, so that is success. A key that fails ClaveValida is skipped while the valid keys still go in. The call then returns false, because not every requested value is in the file. I track this with a flag rather than aborting, so the valid keys are still written as before. AnexarPerfil returns true on either Anexado path, false on an invalid section or key, and otherwise passes through EscribirPerfil's result. That fallback covers a file to create, an entry longer than a block, and a failed append write.

Beyond this file, the header declarations change to bool, with a comment stating the contract. The closing-log caller combines the result of the "last" write with the history append or replace, and warns if either failed. The audit log warns when Anotar's append fails. It also warns when TomarNumero gets 0 back, which probably means the counter could not be written; I should check how IncrementarPerfil reports failure. The warning itself needs a per-library list of files already reported, so it appears once.

Tests should pin down each case:
- an invalid section returns false;
- a multi-key write with one bad key returns false but still writes the good keys;
- rewriting an unchanged value returns true;
- a write to a file that cannot be replaced returns false;
- an append that takes the fast path returns true;
- an append that falls back to a failing rewrite returns false.

A caller-level test should check that repeated failures on the same file show the warning only once.